Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names and with different checks. One writer ignores how many bytes were written, another returns a flag, others assert on both the open and the size. I want a single shared pair of helpers that every test uses, so that a failed or short write is always reported the same way. This matters because silently truncated fixture files would make settings and panel-size tests pass or fail for the wrong reason.

Right now each test file has a private copy. The panel-scale test has a readFile and a writeFile that returns true only when the open succeeds and the full byte count is written, and its callers wrap that in ASSERT_TRUE. The app settings test has a writeFile that asserts the open but ignores the result of write, so a short write passes unnoticed. The two settings-file tests call theirs readAll and writeAll, and the atomic-file test has only a readAll; there writeAll asserts both the open and that the written count equals bytes.size(). Every reader is the same: open read-only, return everything or an empty QByteArray.

I'll put the asserting readAll/writeAll pair in one header under the tests' support folder, beside FileSizeLimit.h, include it from each file, and delete the local copies. I pick the asserting void form over the bool-returning one because most callers already use it and it reports where the write failed. The catch is that an ASSERT inside a void helper only leaves the helper, not the test. In the panel-scale test, which checks PanelScale::load right after each write inside a loop over damaged contents, I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed write stops the test instead of loading a stale file. In the app fixtures' prepareSettings overrides a plain call should probably do, since the failure is still recorded, though it's worth a look.

Passing a string literal now goes through the QByteArray parameter; the literal with \x01 has no NUL, so nothing is cut short. With the local namespaces emptied, I need to check that no leftover declarations or unused QFile includes remain. No new test is needed: the existing ones must still pass, and the app tests now also fail on a short write.